The audience view paints the 16:9 slide frame with a black background. A deck that sets no background of its own therefore shows its content on black, when a normal browser page would show it on white. Such decks become unreadable or look wrong. The audience window should show white behind the deck, as a browser would, and the area outside the frame should stay black. A dark deck must not show a light seam along the frame's edges when the frame is scaled.

Right now AUDIENCE_PAGE gives the iframe `background:#000`, the same black as the body's letterbox. Any slide that leaves its own background transparent ends up drawn on black. The obvious fix is to swap that for `#fff`. But the frame is 1920×1080 and is scaled by `rescale()` with a fractional factor `s`, so its edges usually fall partway across a device pixel. Those edge pixels blend the frame's background with the black outside it. With a full white backing, a dark deck would get a faint grey or white line along the frame border, where the white is antialiased against black.

So I'll paint the white as a background image that can be sized, a `linear-gradient(#fff,#fff)` centred with no-repeat, rather than a background colour. In `rescale()` I'll shrink it so it stops one device pixel short of every edge. In the frame's own CSS pixels, one device pixel is `1 / (s * devicePixelRatio)`, so the side becomes `calc(100% - 2/(s*dpr) px)`. I fall back to a ratio of 1 when `devicePixelRatio` is missing. The CSS starts the white at 100% 100% so it exists before the script runs, and `rescale()` already runs on load and on resize. A test should check that an unstyled deck renders on white, and that at a fractional scale the outermost device pixels of a black deck are not lightened.